Every domain on the server presents the same TLS certificate, the server's own. A domain reached by its own name therefore shows clients a certificate that does not match it. Administrators want to give a domain its own certificate chain and private key as PEM files, or leave both empty so the domain keeps the server's certificate. The domain admin sheet and the command line should both let them set this. A missing half of the pair, or a pair the server cannot load, should be reported when the domain is saved, not first found when a client sends AUTH.

Right now `DomainTexts` carries only the name, IP, MOTD and index header and footer, and `CDBHome` only those and its ID. `textsOf` and `store` copy those five fields between the row and the sheet, and `checkFields` checks only their lengths against `kText` and `kLongText`. There is no column for a domain's certificate, so the TLS code can only ever use the server's context. I need two new path columns on `CDBHome`, `m_TLSCertificate` and `m_TLSKey`, bound in `doFieldExchange`, plus a `kPathText` limit, since a host file path can be longer than the 255-character text limit. `DomainTexts` gets matching fields, and `textsOf` and `store` copy them. `store` trims them so that a path with only whitespace counts as empty.

For validation I could check only that both paths are given. I would rather load the pair through `tls::CTlsContext::load`, the same way the server does, so a wrong file or a key that does not match its chain shows up in the admin sheet. The pair is valid only when both paths are empty or both are set. When only one is set, I show `certificateNeedsKey()`. When loading fails, I show the problem text from the loader, which names the file but not its contents. I run this check last in `checkFields`, after the length checks, so an overlong path is reported before any attempt to read a file.

Other parts have to change with this. The command line needs `--certificate` and `--key`, with the paths made absolute because the server reads them from its own working folder. An empty `--certificate` resets the domain to the server's certificate. The server needs to load each domain's pair at startup and pick the right context per session. Tests should pin down the both-or-neither rule, the whitespace trimming, the message for a load failure, and a round trip of both paths through the row.